SeriesValue computes every term by calling Factorial(2n) from scratch, so the total cost grows quadratically with the number of terms. It should be made linear. Each term must stay bit-identical to sign times (2x)^(2n) divided by Factorial(2n), because existing results depend on those exact values.

Right now SeriesValue loops until |Term| is no longer above the precision. For each n it builds the numerator from CheckedPower(doubledX, 2n) and divides by Factorial(2n). Factorial starts from 1 on every call, so the work adds up quadratically. I want to keep a running factorial across iterations and multiply it by 2n−1 and then 2n at each step. That only gives the same double if Factorial multiplies in that same ascending order, starting from 1.0 with nothing skipped. The loop starts at n=1, so the first update, 1·1·2, covers 2!. I still need to check Factorial's loop and confirm it matches that order. Using CheckedMultiply for the update keeps overflow reporting in line with the other arithmetic. A closed-form or log-gamma shortcut would round differently, so I am not using one.

The test has to pin down bit identity rather than closeness. I will sweep x from −12 to 12 in steps of 0.37 over several precisions, then compare the returned Term with EXPECT_EQ against sign·pow(2x,2n)/Factorial(2n), using the returned TermIndex as n. Separately, I will reformat the comment in ClosedFormValue onto its own line.